Re-spacing strokes by Frames/Stroke walks every id from 0 up to the drawing's last id and looks up each one in turn. A long-used or damaged drawing whose ids run into the millions makes this crawl. Re-spacing should cost about the same however far apart the ids are. Strokes with negative ids keep their times. When memory is short, the call fails and nothing changes.

Today RespaceStrokes loops id from 0 to last and calls FindStrokeIndexById for each one. That lookup scans every stroke, so the cost is count × lastStrokeId, and lastStrokeId can be near 2 billion. MakeIdsUnique already builds what I need: a scratch block of n indices sorted by id, with ties broken by index. I'll move that into a shared StrokeIndicesById in the drawing model and call it from both places rather than write a second sort. It returns 0 for an empty drawing or a failed allocation, and MakeIdsUnique's existing kNoMemory check covers that. The sort needs <algorithm> where it now lives.

In RespaceStrokes I walk the sorted order, skip strokes whose id is below 0, and free the block afterwards. If count is positive and the index can't be had, I return false before touching any start time, and I note that in the header comment. A test should set ids 2000000000, 5, -5 and 1000000000. It should check that a failed allocation leaves every time alone, and that a successful run spaces the three non-negative ids in id order while the -5 stroke keeps its time.